Several app test files each carry their own private copy of the same mouse-simulation helpers for clicking and double-clicking rows in a QListWidget. Some also carry their own copy of a small "read whole file into a string" helper. The copies have already drifted in shape. I want one shared definition of each, so the tests stay consistent and a fix lands everywhere at once.

In the keyboard page test, the anonymous namespace defines three helpers. SendMouse builds a QMouseEvent and sends it to a widget. ClickRow scrolls to the item and sends a press and release at the centre of the item's rect. DoubleClickRow calls ClickRow, then sends a double-click and a release. The keyboard end-to-end test has its own DoubleClickRow that inlines the same press, release, double-click and release sequence rather than calling ClickRow. The sequences are the same, but the code is duplicated. I'll move these into one shared header under tests/app and include it in both files. That beats leaving one file's version as the canonical copy, because the helpers are test-only and both suites need them.

The shared version has to keep the exact event order and button states. Press and double-click carry LeftButton. Release carries NoButton. The event button is always Qt::LeftButton. The scrollToItem call must stay too, so rows below the fold still get hit. ReadAll gets the same treatment in a tests/support header. Build files probably need the new headers registered. The existing tests act as the check: they should pass unchanged.